When saving a file fails, the window cannot tell the user what kind of failure happened. It should distinguish "the file could not be created at all" (missing folder, path is a directory) from "writing started but failed part way", such as a full disk, and carry a human-readable reason in the second case. Either way the existing file must stay untouched and no temporary leftovers may remain. A later successful save must work normally.

The save path currently reports probably only success or failure, so the window has no way to word its message differently for a target it cannot create versus a write that died midway. I want the safe-save routine to return an outcome carrying a status and a reason string, plus a Saved() convenience, declared in a header the tests and the window can include. The distinction follows the stages naturally. Failing to open the temporary beside the target, when the folder is missing or the target is itself a directory, is CannotCreate. Failing while writing, flushing or committing is WriteFailed, and that case takes the error text for the reason. Mapping from the final error code alone would blur these, because the stage is what matters.

The test should pin down several things. A path inside a nonexistent subfolder and the directory path itself both give CannotCreate. Under a file size limit of 2 bytes, writing "new bytes" gives WriteFailed with a non-empty reason, and the old content "old" stays in place. After the limit is lifted, the same save succeeds, the file holds "new bytes", and the directory contains only a.txt. That last check shows the failed attempt left no temporary file behind. The window code that consumes this outcome still needs updating to choose its message from the status.